The sound code reads a file through libsndfile in fixed-size chunks in two places. decodeSound collects the whole file into memory, and playSound streams it to an ALSA device. Each place has its own copy of the same read loop: the same buffer sizing, the same end-of-file test and the same early exit. This is a refactor to remove that duplication so the chunking logic exists once and the two callers cannot drift apart. Neither function should change its behaviour: decoded samples, playback, drain or drop handling, and the error returns all stay exactly as they are now.

Today decodeSound and playSound each allocate a vector of kChunkFrames times the channel count. Each then loops on sf_readf_short and stops when it returns zero or less. decodeSound appends n times channels samples to d.samples. playSound hands the chunk to writeFrames, and on failure it clears a played flag and breaks. Apart from the per-chunk action, the two loops are the same. The playback loop also needs the extra flag and the break, which hides its shape.

I plan a small file-local template, forEachChunk, in the anonymous namespace. It takes the SNDFILE, the channel count and a callable that gets a pointer to the samples and the frame count. It returns true when the file runs out and false when the callable asks to stop. I prefer a template over std::function because the lambdas stay inline and nothing is allocated per call. I also prefer it to an iterator or chunk-reader object, because with only two callers that would be more code than the loops it replaces. The return value maps directly onto playSound's played flag, so that flag becomes a const initialised from the call. decodeSound's lambda always returns true, and it ignores the result. I will add <vector> to the includes, since the file already uses std::vector for the chunk buffer, before and after the buffer moves into the helper.

Edge cases: a short final read still passes only n frames, so decodeSound still inserts exactly n times channels samples and does not append stale data from earlier chunks. A negative or zero read ends the loop and is reported as "completed". So read errors are still detected only by the later sf_error checks, which both functions keep. In playSound a write failure still leads to snd_pcm_drop instead of drain, and the function still returns played combined with the sf_error check. The buffer size expression stays the same, including the std::size_t conversion.

A test should pin down that decoding a file whose frame count is not a multiple of kChunkFrames gives exactly that many frames times channels, with the right contents and rate. It should also check that an empty or unreadable file keeps its current result. For playback, a failing writeFrames should make playSound return false. That probably needs a bad or unavailable device name to exercise it.